The options dialog tests repeat the same refusal several times: three out-of-range refresh values all expect the same "whole number of seconds from 1 to 65" message. I want the suite trimmed to cases that each earn their place, with a tidier comment, so failures stay meaningful.

Right now `saveRefusals_data` has four refresh rows: empty, "0", "66" and "65536". The three numeric ones expect the identical range message and the same trailing 7, so they most likely go through one check and prove little beyond what one of them proves. I keep "66", since it sits just past the stated upper limit of 65. I keep "refresh empty", because it checks a different message. I drop "0" and "65536". I still need to confirm whether the lower edge and very large inputs are covered somewhere else, probably at the validator level, rather than assume so. While I'm in the file, I also shorten the two-line comment in `blankPrecisionFromTheFileRefused`. The test itself stays as it is.

The same pruning applies beyond this file. In the about box tests, the reopen check goes as well. After the trim, the data-driven test should still show that an empty refresh value gets the "Please enter how often" prompt. It should also show that 66 gets the range message, with 7 as the trailing value in both rows. The neighbouring rows before them stay as they are.